When a table arrives in a game that is already running, it builds its board from the host's snapshot of scores and dice stats, and that board should match one kept live from the start. Three things need to hold. The totals column has to show each playing seat's real total, because the host's total field in a snapshot is always 0. A die face outside 1 to 6 must not be drawn as a face. And when it is this table's own turn, only the categories the seat has left open should be offered, so the player cannot pick one the host will refuse.

A snapshot reaches the table as loadscores, which gives per-seat rows of eight values with -1 for unscored and a last field the host always leaves at 0, plus loadstats, which gives the turn, the roll state and (die, face) pairs. The total in cell 8 has to be worked out on the table. If it is taken from the host's last field, every late joiner sees 0 or an empty total. The total is the sum of the scored cells of the first seven fields. A seat whose only score is a 0 must still show "0". A seat with nothing scored, or one that is not playing, shows an empty cell. This is the same meaning of blank as on a live board, which is why I compute from the cells and do not special-case the host's 0.

For dice, a face of 0 in loadstats means the die is not rolled yet, and it should look like the live reset state: a plain 1. A face outside 0 to 6, such as 7 or -3, is not a die face at all. That die gets a cleared picture and a face of 0, so later logic does not treat it as a kept value. A valid face like 4 gives a plain 4.

The third case is an own turn restored from a snapshot. The offered category buttons have to come from the seat's own row, not from a blanket "all open". Otherwise a category that is already scored gets a button, and a click sends a request the host rejects. The button must also be hidden, and a click on it must send nothing. The tests pin down all three cases through the Snapshot fixture: the totals 39, "0" and empty; the cleared and plain dice pictures; and the hidden button that is never sent.